The about popup's version line is hard-coded English ("Vantrel version …") while the text around it comes from the translation catalogue. It should come from the catalogue too, with the version filled in, so that every language shows the line translated.

In this file, an anonymous-namespace helper, Filled, takes a catalogue text and a Fields list of name/value pairs. It replaces each "{name}" with its value. It never treats the text as a format string, so a stray '%' or brace shows as it is. After each replacement it resumes the search past the inserted value, so a value that itself contains "{name}" cannot cause an endless loop. The about popup needs the same substitution for a catalogue entry such as "aboutversion" with a "{version}" field. Writing a second copy there would let the two drift apart, so I am moving Filled and the Fields alias out of this file into a shared place. app/Text.h, where T lives, is probably the natural home.

The existing callers here then depend on that shared declaration, and I need to check that this file includes it. The catalogue needs the new key in every language. A test should pin down the behaviour: repeated fields are all replaced, an unknown field is left untouched, '%' and braces pass through unchanged, and a value containing its own placeholder is inserted once, with no loop.